The shared application state mixes durable data (settings, the working report, the probe list) with the main window's moment-to-moment timer bookkeeping. That bookkeeping covers the capture-run countdown and end slot, which probe rows were last polled, the discovery countdown, owed pattern-off messages, a pending report-folder rescan and a "log the next reading" flag. Any code can write these fields, and the tests poke them directly. Each piece should belong to the part of the main window that drives it, and tests should observe and start runs only through the window.

Today the capture tests read `state_.captureCountdown` and `state_.captureEndSlot` straight out of `AppState` after pressing Capture All or Capture DICOM. The save test checks `state_.deviceListReloadPending`, and the fixture registers the fake colorimeter through `form().probeDrivers()`. Other suites go further. The measurement-cycle helper starts a run by writing the countdown and end slot by hand. The chart test reads `logNextMeasurement`, and the operator-feedback suite swaps the window's steady clock on the form itself.

The root problem is that `AppState` is a grab bag. Alongside the settings and report it carries about ten counters and flags that only Timer1 and Timer2 logic should touch. Nothing guards their consistency. A test can set the countdown to 4 without selecting a slot, and the real code could do the same. This state has three natural owners: the capture run, the probe set with its drivers and polling, and the link to monitors and the report folder. I'll give the form one object for each and remove the fields from `AppState`. `deviceSelectionMode` and `listHasFocus` stay there, since they are UI modes rather than timer bookkeeping. I could instead add one flat accessor per field on the form. That would just move the grab bag onto the window and still let callers write counters freely. Grouped owners with a single entry point that starts a run keep the invariants in one place.

This test file only needs to follow the new ownership. Probe driver registration goes through the probe owner's driver table. Countdown and end-slot checks go through the capture owner. The rescan flag goes through the link owner. The behaviour they assert must not change. Capture All with nothing unsaved asks nothing, sets the countdown to 4, ends at `kStopSlot`, selects slot 1 and clears the report. A second press drops the countdown to 0 with slot 1 still selected. With unsaved data, a closed prompt leaves the countdown at 0, and an OK answer sets it to 4. Capture DICOM keeps the non-DICOM readings, selects `kFirstDicomSlot` and ends at `kPatchSlots`. Saving clears `unsaved` and schedules the rescan that Timer2 then performs.

Elsewhere, the measurement-cycle helper should start runs through the capture owner rather than assigning fields. The steady-clock hook moves there too. Discovery pacing and the first active probe row become readable from the link and probe owners. The connection-fields and chart tests need the same substitutions. I also need to check that every production reader of the removed fields, probably in the timer handlers and save code, compiles against the new owners.

The existing expectations are the right pins. Countdown values at start, cancel and prompt refusal, the end slot for each run kind, and the pending rescan after save together show the move kept behaviour intact.